File > Export needs to write what the user actually sees in the table. That means only the shown columns, in table order and under their on-screen captions. The genre should follow the "Genre names for references" setting, so a reference is exported as the name when that option is on. Otherwise the exported file disagrees with the window.

The table already hides columns through the header menu, and SetUpGenreNamesOption lets the table show genre references as names. An export should mirror both. I'll build the CSV column list from TListViewSort itself. I walk columns 0 to ColumnCount(), skip any that isColumnHidden reports, and take each column's Caption as UTF-8 for the heading.

Most columns map through FieldOf to a TagFieldInfo and use FieldCsvColumn. kNo, kTagKind and kFileName are not tag fields, so they get their own CSV column helpers, which probably live in the CSV export header. The genre is special only when genreNames is true: then it uses GenreReferencesAsNames on row.Fields.Genre. When it is false it falls through to the plain field column. A column with no field and no special case is dropped rather than written empty.

Taking genreNames as a parameter keeps this function free of the settings. The function is declared next to SetUpGenreNamesOption and includes CsvExport.h. Tests should export with a column hidden and check the order and captions. They should also export with genre names on and off, using a reference such as "(17)".